Two problems make the job's windows less helpful than they should be. When a job fails, the message box shows the fixed text first and the precise cause only at the bottom, after a "詳細:" label. Users read the generic "cannot continue" wording and miss what actually went wrong. The cause should come first, on its own line.

The abort window also stays silent during the few seconds before extraction begins, so the wait looks like a hang. During that pause it should count down the whole seconds until extraction starts.

Today Desktop::ShowFailure joins the parts itself. It puts the job's fixed text first, then a blank line and "詳細: " with the cause. With an empty cause it passes the text alone to ShowMessage. I want the cause on top as "原因: cause", then an empty line, then the fixed text. I'll move the joining into a free function, FailureMessageText, and have ShowFailure just pass its result to ShowMessage. That makes the layout testable without a desktop and lets any other caller reuse it. The header comment on ShowFailure needs rewording to match. A test should pin the exact string, including the "\r\n\r\n" separator, and check that an empty cause returns the text unchanged.

For the pause, AbortWindow::Pause already loops until the rounded elapsed time reaches the requested seconds, yielding each pass. I'll keep a pause_text_ member with a pause_text() accessor. Each pass computes seconds minus the truncated elapsed time. Only when that value changes do I set the text to "あと N 秒で抽出を始めます" and call a new virtual, Desktop::UpdateAbortWindow. The text is cleared after the loop ends.

UpdateAbortWindow gets an empty default so existing desktops stay untouched. WinDesktop overrides it and forwards the text to its form only while the window is shown. The existing five-second pause test should expect exactly one update each for 5, 4, 3, 2 and 1. It should also expect an empty pause_text() afterwards, since the text is cleared once the loop ends. The recording test desktop probably needs a pause_texts vector to capture these.